Two ways a Job-file generation goes wrong are reported badly today. First, when a converter raises an error, throws, or crashes while it is only being inspected, the search reports this as a problem "encountered during job file conversion". It should instead reach the program's general error handler with the converter's own text, in both dialog and batch mode. Second, when the temporary folder for the conversion cannot be made, for example because TMPDIR is a file or does not exist, the user learns nothing useful and the whole program ends. Instead, that one generation should fail with a clear message naming the folder and the system's reason, and the program should carry on.

When the source is a Job file, the pipeline creates a private temporary folder and converts into it, passing nullptr for the error text. A missing folder and a failed ConvertJobFile end up in the same branch. In that branch JobNotConverted is shown only outside batch mode, and the result is EndProgram. An unusable TMPDIR therefore looks like a conversion failure, the system's reason is thrown away, and the program stops even though only this generation is affected. There is a second case: when TMPDIR names a folder that does not exist, Qt's tempPath comes back empty, so the message would name no folder. temporaryFolder needs to fall back to the cleaned TMPDIR value so the message can say which folder failed.

I want folder creation checked on its own, before conversion. It should collect the error text and show an Error built from ConversionFolderFailed with the folder and the reason, then return Failed rather than EndProgram. I am keeping this separate from the JobNotConverted path instead of adding the reason to that message. The two problems have different causes, and only a real conversion failure should end the program.

For inspection, the converter-search tests currently expect a raised error to be reported quietly with the " encountered during job file conversion" suffix, and a crash to be reported as a fault with the same suffix. The new rule is that inspection errors are not caught by the search at all. They should reach the generation's general handler as an ApplicationError carrying only the converter's text, for example "Prüfsumme falsch". A C++ exception thrown by the converter should be treated the same way. The dialog is not closed, and the busy indicator must be cleared afterwards. This change is probably mostly in the search code and the pipeline's top-level handling, and that still needs a look. For a crash during inspection, the exit-code expectation changes from the conversion suffix to the general handler's "Zandrel: The converter library" text, while the exit code of 2 and the other columns stay the same.

In the pipeline tests I want a data-driven case for inspection errors. It should cover a raised error in dialog mode, a raised error in batch mode, and a thrown exception. Each row should expect the Failed outcome, exactly one ApplicationError message with the exact text, and busy false at the end.

A second case should point TMPDIR first at a plain file and then at a missing folder. It should expect Failed, exactly one Error whose text is the formatted ConversionFolderFailed with "Not a directory" or "No such file or directory", and no out.dxm left behind. The test has to restore TMPDIR to m_temporary before its assertions run, so a failing comparison does not leave the environment broken for later tests. It uses batch mode, to show the message appears there too and no longer depends on dialog mode.